Several tool windows (n-grams, clusters, collocates, keyness) each keep their own private copies of the same small widget-building helpers. One tags a control with an object name and accessible name. One makes a spin box with a range and a starting value. One makes a label with a buddy. The copies are identical now, but they can drift apart, and a fix to accessibility naming would have to be made in every file. Each window should build its controls from one shared set of helpers. What users see and what accessibility tools report should not change.

Today this window's source file defines three helpers in its anonymous namespace. `named` sets an object name and an accessible name and returns the widget. `spin` builds a QSpinBox through `named`, then sets its range and value. `buddyLabel` builds a QLabel and calls setBuddy on it. A fourth local helper, `button`, wraps `named` for a QPushButton, turns off autoDefault, and takes the accessible name from the caption with '&' removed. The clusters and collocates windows carry the same `named`, `spin` and `buddyLabel` bodies word for word. The keyness window carries `named`. So the problem is pure duplication: four translation units own the same code, and any change to how controls are tagged for tests or screen readers has to be made four times.

My plan is one header, ui/panel_widgets.h. It holds a template `NamedWidget` with the same signature and behaviour as `named`, plus `NumberBox` in place of `spin` and `BuddyLabel` in place of `buddyLabel`. I give them capitalised, descriptive names so they read as project-level utilities and don't clash with the leftover lowercase locals while the files move over one at a time. `NamedWidget` has to stay a template returning T* so that call sites like `p.language = NamedWidget(new QComboBox(panel), ...)` keep their concrete type with no casts.

I keep `button` local to this file rather than moving it. Only this window uses it in this form. The collocates and keyness windows build their browse buttons inline and give them accessible names that differ from the caption, such as "Choose the corpus". Lifting `button` out would make the shared header fit one window's habit. It just calls `NamedWidget` now.

The edge cases are about behaviour staying the same. Every object name ("spnSize", "spnSizeTo", "spnMinFreq", "spnMinRange", "cboLanguage", "cboSort", "chkStopAtSentence", "lblSources", "cmdChooseSources") and every accessible string has to be passed through unchanged, because tests or automation probably find controls by these names. The spin ranges stay as they are: kMinSequenceSize to kMaxSequenceSize with default 3 for both sizes, 1 to 1000000000 with default 2 for minimum frequency and 1 for minimum range. Order matters inside NumberBox. The range must be set before the value, as `spin` did, or a default outside QSpinBox's initial 0–99 range would be clamped. The sizeFrom→sizeTo connection still relies on both boxes existing before the connect call, and that stays true. Buddy labels keep their mnemonics, so Alt+Z, Alt+T and the rest still move focus.

Other files need the same treatment. The clusters, collocates and keyness windows should drop their local copies, include the new header and rename their calls. The header needs the QLabel, QSpinBox and QWidget includes it relies on. If the project lists headers in a build file, panel_widgets.h probably needs adding there; I still need to check that. Since the helpers are small templates and inline functions, I can define them in the header, or put the non-template ones in a matching .cpp, which would then need build registration.

A test should build the n-gram options panel and look up each control by object name. It should check the accessible names, the spin box minimum, maximum and value, and that each label's buddy is the intended control. A direct unit test of NumberBox should use a default above 99, so it would catch setValue being called before setRange.